The soak test driver picks its loopback port with its own private helper. That helper ignores every socket error and duplicates port-picking logic that other tests probably need too. The driver should get a free loopback port from one shared test utility, so the behaviour is the same everywhere and any fix to port selection reaches every test at once.

Right now `RunSoak` calls a local `FreePort()` to choose its port. It opens a TCP socket and binds it to `INADDR_LOOPBACK` with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. None of the return values from `socket`, `bind` or `getsockname` are checked. So if `bind` fails, it returns whatever the zeroed `sockaddr_in` holds. The port is then used to build the "127.0.0.1:" address that the server and clients share.

I want this logic in a single shared helper, `zvtest::FreePort` in tests/common/free_port.h, so this file and the other tests use one copy. I'll drop the local function and include that header. The call site stays the same apart from the namespace, and the `unsigned short` type and the address string are unchanged. I still need to check that the shared helper has a compatible signature and is built into this target. I also need to check whether the socket headers included here are still used by the rest of the file before I remove any. The picked port is still racy, because it is released before the server binds to it. That is inherent to the approach and does not change here. A check should confirm that the returned port is nonzero and can be bound on loopback.